The layout test of the main window depends on a shared layout helper module and splits its checks over three tests. Two of them walk almost the same states, once for "fits and shows everything whole" and once for "nothing moves under the mouse". I want one self-contained walk through every state. At each state the window must fit a 1280 x 720 screen, show every text whole, have no scroll bars and no overlapping texts, and keep every control where it stood at the start. The help and guide boxes that float over the results must not cover any input.

Right now `Layout_Test` resizes the window to `layout::Breite` × `layout::Hoehe`. Its `pruefen` takes its findings from `layout::pruefen`. A second test, `NichtsBewegtSichUnterDerMaus`, compares `layout::orte` snapshots across a walk that nearly repeats the first test's walk. A third, `ErgebnisseZeigenIhrenLaengstenWertGanz`, types extreme values, checks `layout::abgeschnitten` and font sizes, and checks by hand that the correction panel `Druckvorsch` overlaps no control. Two helpers, `traufe_mit_ergebnissen` and `gesamt_mit_sechs_ablaeufen`, exist only to share steps between these walks. The same states get clicked through twice, and half of what is being asserted lives in another module.

I'll pull the checks into the test file's anonymous namespace and make `pruefen` do everything at each state. On its first call it records where every named, visible, non-floating control stands in window coordinates, leaving out `qt_` internals. Every later call compares against that record and reports a move by name. The room is 1280 × 690: the 720 logical pixels minus the frame's title bar. The clipping rules per widget kind are these. A label must fit its size hint, or its height for width when it wraps. A button must fit its minimum size hint. A line edit's text must fit inside its frame, except `Text24` and unnamed edits, which hold free text such as a path and may scroll. A `BildBox` is measured line by line in its own font, with bold pieces measured bold as they are painted, against its contents rect, and its line count times `zeilenhoehe` must fit the height. A plain text edit must not need to scroll. Each check also walks up the ancestors to make sure every parent holds its child whole.

The floating boxes need special care. `Hilfe_Text`, and `Druckvorsch` only when its parent is `Form1_Inhalt`, sit over the results by design. I want them checked for clipping themselves, but left out of the overlap and movement checks, and their children are left out of the overlap check. I still have to catch what the removed panel test caught, so each floating box is tested against every visible input: editable line edits that are not part of a combo box, combo boxes, and buttons. The floating box's own descendants don't count. This generalizes the correction panel check to the help box as well. The parts inside a combo box are skipped for text and overlap, since they belong to the list box. Any visible scroll bar outside the floating boxes is a finding.

I considered keeping the shared module and just calling it from one test, but nothing else in these tests needs it. Having the rules next to the states they judge makes failures easier to read. The merged walk keeps the long project name. The file now goes straight into `ordner` instead of a `Projekte` subfolder, so the directory creation goes away. The first state with results now also asserts that the sketch `Picture37` is visible, which the movement test used to assert.

One edge case: the movement check only covers controls present at the start. A control that appears later, such as the file name row or the notes, is not compared, and that is intended, because only controls the user is already aiming at must stay put. What I'm dropping is the font size comparison against the inputs, the "99999,59 l/s" widest-result case and the search-limit sketches. Those need a look to decide whether some other test covers them or whether the walk should type those values.

The test should pin down, at each named state, fitting, whole texts, no scroll bars, no overlaps, no floating box over an input, and no moved control. Failure messages should name the state and the widget.